Several CLI test files each carry their own copy of the same helper that splits tab-separated output into rows of fields. The shared CLI test helpers should provide this parsing once, so the tests stop duplicating it and cannot drift apart.

Right now at least two CLI test files each define a local `table` function that reads text line by line and splits every line on tabs into a vector of strings. One of them also defines a `Table` alias, and the other spells out the nested vector type. The bodies match, so this is plain duplication. I will move the function and the `Table` alias into the `cli_test` namespace of the shared header, next to `run` and `readAll`, and mark the function `inline` so that including the header from several test files causes no duplicate-definition link errors. The header also needs `<vector>`.

Each test file then pulls in `cli_test::table`, and `cli_test::Table` where it is used, the same way it already pulls in `run`. Other test files that may have their own copy still need a look. Behaviour stays as it is: an empty field in the middle is kept, a trailing tab adds no empty field, and an empty line gives an empty row. The existing tests, which compare parsed output, should pass unchanged.